The editor's block palette cannot reach every block type. Its four pages show only codes ending in 0 to 4, so every other type cannot be placed from the editor at all. Add a final page after page 3 that offers all the remaining types, so that across all pages every type can be picked exactly once and then placed like any other.

Today `DrawPalette` walks rows in steps of two and five columns, drawing code `40 * palettePage + 5 * r + c`. On pages 0 to 3 that yields only codes ending in 0 to 4. `PageForward` stops at page 3, so the other codes never appear. Filling the unused rows would mean reworking the existing layout and the click mapping that `PickFromPalette` shares with it. Instead I will add one more page: `kExtraPalettePage = 4`. Its list, `ExtraPaletteCodes`, is built as the complement of what the first pages offer, using `OnFirstPalettePages`. The codes are drawn at half size in 16-pixel cells, ten to a row, which is enough to fit the remaining 127 in the same 832..992 by 64..320 area.

`PickFromPalette` and `DrawPalette` branch to the new handlers on that page. I still need to check that the existing grid loop does not also draw on page 4. The forward limit becomes the new constant. A click on a cell past the last code must leave `selectedType` alone. The header comment on `palettePage` needs updating too.

Tests should pin down several things:
- the union of all pages equals every type exactly once;
- the half-scale draws fall inside the panel, in list order;
- specific cells map to the right codes, including the first, the tenth, the last, and one past the end;
- the page buttons stop at the new last page, and going back from it lands on page 3;
- a type picked from the new page places normally.